Calculator discovery on Linux accepts devices it should not. A CD-ROM unit that the calculator exposes next to its disk is listed as a disk. A USB stick whose product name only starts with the calculator's name counts as a calculator. So does a generic flash drive whose serial number spells out a calculator's device path. Separately, serials that collide once cleaned up can give two block devices the same interface path, so one disk gets written twice and the other never. Discovery should find exactly the calculator's disk units, each under a path of its own, and tests should hold it to that.

Today the Linux backend builds its list from a sysfs scan. ListDiskInterfaces fills paths from pairs of interface path and node, and OpenDisk resolves a path back to its node. A path is built from the vendor, product, revision and serial in sysfs. FindCalculatorDisks then keeps the paths that fit the calculator's vendor and product pattern. That leaves several ways for a device that is not the calculator's disk to end up in DevicePathTable.

The first cause is that the scan takes every SCSI unit under a USB device, whatever its type. I want only direct-access units, type 0 and simplified direct access 14, so the CD-ROM unit (type 5) drops out even though it shares the calculator's vendor and product. The second cause is that matching is a prefix test. "Norza update2" should not pass for "Norza update", so the product has to end where the pattern ends. Padding underscores can still follow before the revision. The third cause is the serial. It is cleaned into the path, but '#', '&', '\' and '?' survive, so a serial can rebuild a full calculator path. Those characters must become '_' like any other character that does not belong in a path.

The duplicate-path problem is harder. After cleaning, two devices with serial "X" give the same string. A simple fix is to tack the kernel name onto one of them, but that scheme can collide with a real serial such as "X_SDD". Whatever disambiguation the path builder uses probably needs another look, so that it holds when a serial already looks like the suffix. The guarantee I need is simple: one distinct path per block device, each mapping back to a distinct node. I also keep a sector size per found disk so later steps can use it.

In this test file I add a CalculatorsFound helper. It installs the backend, runs FindCalculatorDisks with 16 slots and resets the backend, so each test reads as a count. The first test builds sr0 as a CD-ROM unit at LUN 1 of the calculator, sdb as the real calculator, sdc as "Norza update2", and sdd as a Generic flash disk whose serial spells a calculator path. It expects three listed paths, because the CD-ROM is not a disk. It expects exactly one calculator, kCalculator in slot 0, and DeviceNodeOf mapping it to the tree's /sdb. This pins the disk-type filter, the exact product end and the serial cleanup together.

The second test uses serials X, X_SDD and X on sdb, sdc and sdd. It asserts three paths, three unique paths, three distinct nodes through DeviceNodeOf, and three calculators found. The node check matters most, because the failure I fear is two paths landing on one node. The set comparisons need std::set in this file.